The plugin's class names carry a leading "I" that suggests interfaces, even though several of them are not. IEffectParameter, for example, is a plain concrete class with data members and definition methods, and tests and tables build it directly. The prefix misleads anyone reading the headers, and it is used inconsistently next to names like EditorDelegate and MidiMessage. The concrete types should drop the prefix everywhere they appear, including the parameter tests, the parameter table, the VST glue, the editor delegate declarations and the bank-source parsing, so the code reads truthfully. Behaviour must not change.

Today the parameter header declares a class named IEffectParameter that holds a Kind enum with kUnset, kInteger, kEnumeration and kContinuous, plus fields such as kind, maximum, displayPrecision and label. It also offers DefineContinuous, DefineEnumeration, SetFromNormalized, ToNormalized and FormatValue. Nothing about it is abstract. The tests instantiate it on the stack, and the parameter table returns kinds as IEffectParameter::kEnumeration and so on. The same prefix sits on IEffectBase, IEffectIdentity, IMidiEvent and IEditorView. I am treating all of these as concrete types that carry a misleading name, since none of their uses suggest otherwise. IEditorView is the one I have least evidence for, so I want to glance at its declaration before renaming it.

I am choosing a straight rename over keeping the old names behind aliases. Aliases would let both spellings linger and defeat the point. The other obvious option is to pull out a real interface and keep the I-name for it. Nothing calls for that, because callers such as VSTSetParameter and TakeLearnedController use the concrete methods directly. So each class just loses its prefix: EffectParameter, EffectBase, EffectIdentity, MidiEvent and EditorView.

The rename touches every reference:
- the forward declarations in the editor delegate header, plus ParameterInfo and RunCommand;
- the ParameterDefinition struct and its constexpr builders Enumeration, Continuous and Integer;
- DefineParameters;
- the VST event delivery and the parameter get and set paths;
- Kestrion's kIdentity, the event-queue lambda and the learned-controller path;
- FindParameter, ParseValue and ApplyBankSource with its EffectBase::Lock.

I also need to check declarations I have not edited yet, such as the Kestrion header, the event queue and the editor view class, and rename them together. A leftover old spelling fails to compile, so the build itself will catch misses.

In the parameter test file only the type name changes. The expectations stay as they are: shape 2 maps 0.5 to 0.25 and back, integer steps round 0.34 to 3 and 0.35 to 4, an empty range grows to a maximum of 1, precision follows the step ("0.50" and "-0.50", three digits for a step of 0.125), enumeration names are truncated, and hostile normalised values such as NaN stay finite. If these pass unchanged, they pin down that the rename altered no behaviour.